When the app's own config file path (marlovan.jxcconfig) holds a FIFO or a folder instead of a regular file, startup or saving should not hang or clobber it. Reading such a node should fail at once and leave the current settings unchanged. Writing should fail and leave the node, and the folder around it, exactly as they were.

The config file tests already check that a folder which cannot be created fails quietly and keeps the old file. Nothing yet pins down what tryReadLast and write do when something other than a regular file sits at configFilePath. A plain open-and-read on a FIFO would block waiting for a writer. A write that creates a temporary file and renames it over the name could replace or disturb a folder. The settings file and CLI paths are getting the same treatment, refusing non-regular inputs and outputs, so the config file should match.

In the test I loop over fifo and folder under SCOPED_TRACE, each in its own tempDir. I make the node with makeNode and record describeNode first. I set useMetricUnits to true and expect tryReadLast to return false while the flag stays true. Then write must return false, describeNode must be unchanged, and the directory must list only marlovan.jxcconfig, so no temporary file is left behind. The configFile code probably needs a regular-file check before opening and before replacing. That still needs a look.